A scan over a whole rate list makes hundreds of thousands of findings, and each one carries its own copy of the table name, key column and source path, even though those strings repeat. Findings should share these names so memory stays low. The JSON output of a change must stay exactly as it is now.

The Finding struct's table, keyColumn and sourceFile fields are becoming jobs::SharedName, and the classifier now hands out static shared names for its tables and columns. So appendChangeJson can no longer pass f.keyColumn and f.table straight to appendJsonString as QStrings. Other call sites reach the string with operator->, such as f.keyColumn->trimmed(). Here I call .text() to get the plain string and write it the same way as before. The "keyColumn" and "table" members should come out byte-for-byte unchanged, including any trailing blank in a column name like "RVSCODE ". I don't trim here because this code never trimmed before.

sourceFile is not written by the members of appendChangeJson I'm editing. I still need to check whether anything else in this file serializes or compares it. A test should build a Finding with a SharedName table and a key column that ends in a space, then check that the JSON holds those strings exactly as it did before the type changed.